The constant coefficient tables near the top of this file (the air conductivity, specific heat and viscosity arrays, and the speed-of-sound table for liquid water) are not laid out the way the project's code formatter lays them out. Running the formatter over the file rewrites these blocks, which creates noise in unrelated changes and makes the file fail a formatting check. I want these tables brought into the formatter's layout so the file formats cleanly. Every coefficient value, its order and its type must stay exactly as they are.

The file defines four constant arrays in an anonymous namespace. The three air tables each hold six doubles, described as powers 0 to 5 of the temperature in kelvins. The water table `kSound` holds twenty entries, where the comment says W(1 + j + 5m) multiplies theta^j and P^m. Today the air tables are split into three rows of two, but the columns are padded wider than they need to be. `kSound` opens its brace on the declaration line but starts its entries on the next line, and wraps at five entries per row. Neither layout matches what the formatter produces, so the formatter keeps changing these lines.

This is purely a layout problem, so I am only moving whitespace and line breaks. For the air arrays I keep the two-per-row grouping and tighten the padding so each column is just wide enough for its longest literal. For `kSound` I start the entries on the declaration line right after the opening brace and let them flow four per row, aligned in columns, with the closing brace after the last entry. I could regroup `kSound` by hand into rows of five to mirror the j/m structure. The formatter would undo that on its next run unless I fenced the block off from formatting, and that is more machinery than a cosmetic fix needs. The index comment already documents the structure, so a grid that doesn't follow the stride costs little.

The main risk is changing a token while reflowing. Every literal has to survive character for character, including signs, exponents and the `f` suffixes on the `kSound` entries. The order matters most in `kSound`, because each position maps to a specific power pair through the index. The count also has to stay at six for the air arrays and twenty for `kSound`. The `f` suffixes on values stored as doubles are a separate question about precision. Changing them would change computed results, so they do not belong in a formatting-only edit, though they may deserve their own look later.

No other code should need to change, because nothing about the declarations' names, types or contents moves. To confirm it, I would run the formatter over the file and check that it produces no further changes. The existing numeric tests for conductivity, specific heat, viscosity and speed of sound should pass with identical outputs, since any change in their results would mean a coefficient was altered or reordered by mistake.